When a file is moved by copying it and then deleting the source, a power cut can leave neither file: the copy's data and its directory entry are not forced to disk first. The cross-device move does flush the directory, but ignores a failed flush and still deletes the source. A move needs a copy that is on the disk before the source goes, and any failed flush must fail the move and leave the source whole. Separately, a copy asked not to replace anything must also refuse, with error 80, a namesake that appears while the copy runs.

Today the POSIX copy, CopyFileA, always calls copyToTemp with flush set to false and never flushes the destination's directory. So a caller that copies and then deletes the source gets no durability at all. moveAcrossDevices is partly better: it calls flushDirectoryOf(dst) before unlinking the source. But flushDirectoryOf returns void and swallows both a failed open and a failed fsync, so the source is deleted even when the name of the copy may not be on the disk.

My plan is to turn the body of CopyFileA into a copyFile in the anonymous namespace that takes a `durable` flag. When durable is set, the data are fsynced inside copyToTemp before the temporary file is published. After a successful publish, with err and code both 0, the directory is flushed. CopyFileA and fsCopyFile keep their behaviour through copyFile with durable false. copyFileDurably passes durable true and never asks for failIfExists, because a move replaces the namesake its selection chose. MoveFileA already copies across file systems through moveAcrossDevices, so moveFileDurably can simply call it, as long as that path now takes flush errors seriously. flushDirectoryOf therefore returns 0 or an errno. In moveAcrossDevices, a failed flush counts like a failed unlink: the new destination is unlinked, the source stays, and the error is reported. The Windows side gets the same pair of entry points, using FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The move command probably needs a look so that it routes its copy through copyFileDurably.

I also want to fix failIfExists. The current code stats the destination early whenever failIfExists is set. That stat can only see what exists before the copy; a namesake created during the copy is caught only at publish time. The comment on EARLY_CHECK_BYTES already says the final rename refuses to replace anything. So the early check for failIfExists is redundant for small files and costs a stat in the common case of a new destination. I will keep the early check only for sources larger than EARLY_CHECK_BYTES and let publishTemp's refusal, mapped to 80, handle the rest. I still need to confirm that the mapping after the publish yields 80 when failIfExists is set.

There are edge cases. After a durable copy whose directory flush fails, the destination already holds the new copy while the call returns false; the header should say so rather than pretend otherwise. A read-only source must still produce a read-only destination when the copy is durable, so the data flush must not interfere with how the attribute is set. I also want the comment to state that the size and times come from one fstat of the open source. A source that grows during the copy then keeps its old times on the destination, and so looks newer next time.

Testing needs two seams. The first is a flush fault: flushDescriptor wraps fsync, and the flush numbered flushFaultAt, counted from 0 since the seam was set, returns flushFaultErrno. That lets a test fail the data flush or the directory flush on purpose. The second is a hook that CopyFileA calls once the source is open and its size and times are read, before any data are copied. With it, a test can create a namesake mid-copy, or grow the source.

The tests should pin down several things. A namesake written during the hook is left intact and the copy fails with 80, for both a 100-byte and a 3 MiB source and with both kinds of temporary file, with no temporary file left over. A growing source yields a destination of the original size carrying the original times. A durable copy replaces a read-only source's namesake like fsCopyFile does. moveFileDurably refuses an existing destination with 183 and otherwise moves. A flush fault during a cross-device move leaves the source whole and no destination.